A script that never yields, such as a tight loop with no wait, keeps running after the program is asked to end, so the program cannot shut down. A pass should notice an end request quickly and stop. The last-process pass at shutdown also needs a time limit, so exit always completes.

Today ScriptRunUntilWait ends a pass only for script reasons: a stop, a pending AsyncFunction, a history-skip target, the work-thread mode starting, or a program counter that runs outside the code. Nothing in a pass looks at IsSystemEnd. A script that loops without ever waiting therefore keeps the pass, and the program's end, waiting forever. I want the pass to check for an end request from time to time and return within a few milliseconds of one, wherever the script stands. Checking on every step would cost time in the hot loop, so I will probably check at intervals.

That rule breaks the last process at shutdown, because that pass starts after the end was already requested and would stop at once. So I am adding ScriptRunLastProcess. It ends the way any pass ends, or half a second after it began. Its callers still need a look. Tests should pin both deadlines with a script that never yields. The existing command-handler tests change from the global SetTestCommandHandler to a per-machine SetCommand.